Trashing an item through the home-trash copy road fails in some containers. The item is refused as if its folder could not be changed, although it can be. Older container runtimes' system call filters answer the newer access call with EPERM, and the folder check takes that as a refusal. A check that cannot answer should refuse nothing, and the removal itself should report any real failure.

`FolderRefuses` first returns `NotChangeable` for a folder whose facts say it is locked. Otherwise it calls `faccessat` with `AT_EACCESS` on the open folder. EROFS becomes `DeleteFromReadOnlyDisk`, and both EACCES and EPERM become `NotChangeable`. EPERM does not mean the kernel denied access here, though. A lock gives EPERM, but `facts.locked` already handles that case before the call. The other source is a system call filter written before faccessat2 existed. It answers with EPERM, and glibc then probably tries no other call. So I keep only EACCES and EROFS as a real refusal. Every other errno, EPERM and ENOSYS among them, returns `std::nullopt` as it already does for unknown errors. The removal then gives its own failure, and a copy whose source could not go leaves the trash again.

The test should run under a filter that answers faccessat2 with EPERM. It should check that a file, and a folder holding a folder, in changeable folders on a disk without a usable trash, reach the home trash whole. The existing locked-item test should still get `FolderNotChangeable`. The comments that describe the check need to say this too.